When the outside database link is down, sales are kept and posted once the link comes back. Today those sales lines and their settlement row are stamped with the time of reposting, not the time they were rung. The outside records should carry the real sale time.

Right now OdbcPostSalesLine builds its timestamp from platform::unixSecondsOf(platform::localTime()), and OdbcPostSettlement does the same for its `now`. That is fine during a live commit. RepostOutside, though, replays a kept sale's commit later, so the outside rows get the reconnect time. The sale's own time already sits in the note's closing record as DOS date and time words. So I'll have both posting paths ask one accessor, outsideTime(), for the time. It returns a sale time set around the repost, and falls back to local now when that is 0.

I'd rather do this than pass a time parameter through commitPost, because that call chain goes through the normal commit. RepostOutside sets the sale time from the closing record before commitPost and the settlement insert, and clears it afterwards. A closing record whose words decode to an invalid date should give 0, which falls back to now. A test should shift the time zone between selling and reconnecting. It then checks that the posted saletime lies within the sell window. DOS time only has two-second resolution, so the check allows a two-second slack.